Cities whose UTM zone carries a hemisphere letter, such as "44S" or "37N", are treated as malformed. When config.dat is read, those zones are replaced with the default "46". The city list also drops such records outright. Southern-hemisphere cities end up placed wrongly or missing from the catalogue. Zones like these should be kept as given. A zone that truly cannot be used should fall back to the default, with a log line naming the city, and the city should stay listed.

Today SanitizeGpsZone in the config decoder accepts only one or two digits forming a number from 1 to 60, and rewrites everything else to "46" without a word. The city-list parser applies a similar 1–60 whole-number check and skips any record that fails it. Meanwhile UtmProjection::ParseZone already understands an optional N or S suffix and rejects a leading zero. So the readers are stricter than the projection that consumes their output, and "44S" never reaches it. Rather than keep three grammars in step, I want one parser and one fallback on City. ParseGpsZone will hold the grammar, and UsableGpsZone will keep a good zone as it stands or return kDefaultGpsZone with a log line. ParseZone becomes a call to the shared parser.

The config reader still returns the default silently when the zone is absent or empty, and logs only for a value that is present but bad. To make that log useful I pass the city's idnum into SanitizeGpsZone and update its header comment. Both fuzzers and saneCities switch to the shared parser. Tests should pin down that "37N" and "44S" are kept, that "05", "61", "3a" and "37 +proj=merc" become "46", and that the affected city-list records stay in the list with a log line.